The Live Tuner block transfer functions are awkward to call. Each call takes the area, first block, block size, offset and check word as loose arguments. It returns a bare 0 or 1 and takes the whole set of device links when only the Live Tuner port is used. Callers such as the log download dialog and the timing harness have to juggle all of this by hand. The interface should instead carry a transfer's position and result explicitly, matching the reworked command layer, so call sites read clearly.

Today WriteBlocks and ReadBlocks each take a DeviceLinks plus seven positional parameters, the last two being in/out references for the offset and the running check word, and return an int where 0 means success. The command layer underneath (SendCommand, ExchangeCommand, GetStatus) is moving to a LiveTunerLink and a LinkResult with kLinkOk and kLinkFailed. OpenLiveTuner is compared against kOpened. The block functions have to follow that, or callers end up mixing both conventions.

I am bundling area, firstBlock, blockSize, offset and check into one cursor struct. Its defaults are offset 0 and check 0xFFFF, which is how a transfer starts. A small block() helper names the block for the current offset. I could keep the loose parameters and only change the types, but the offset and check are state that lives across chunks and across calls. The dialog already keeps an offset member, so a single cursor member it resets with a default-constructed value is simpler.

Reads set the check word before each block. The FloorSeconds loop resets cursor.check to 0xFFFF on every iteration, and the sim test that passes check 0 must still fail with "check word must be 0xFFFF". Its call now returns a LinkResult, and the test still compares it with 1, so kLinkFailed probably equals 1; that needs confirming. Writes advance the cursor over the whole block even when only the CRC mismatched, and the comment must say so. Reads leave `out` and, I believe, the cursor untouched on failure. Tests should pin down both of these behaviours, plus the cursor defaults. Every caller of the old signatures needs updating, including the dialog's links_ member.